The image-decoding fuzz harness reports WebP inputs as memory waste. A tiny lossless WebP can legitimately declare a large picture, and the decoder must allocate all of it before the stream proves valid. The memory budget should allow this allocation when the declared dimensions are within the reader's size caps. Spurious findings should stop, and real overuse should still be flagged.

Today the harness lets the budget grow only for TIFF inputs, which it detects by magic bytes and gives a fixed 4 MiB. Every other format runs under the default budget. A WebP decoder allocates the full picture that the header claims before it can reject the data. Lossless WebP can describe a large image in a handful of bytes, so the allocation has no relation to the input size, and the fuzzer calls it waste. Adding a fixed allowance like the TIFF one would be wrong. It would either be too small for valid pictures or too large for small ones.

I'll read the header with libwebp's WebPGetFeatures and allow width × height × 4 bytes. I only do this when kite::isImageSizeAllowed accepts those dimensions with 32 as the last argument, which probably means bits per pixel, so the bound matches what the reader itself would decode. Headers that fail to parse get no extra budget, and neither do headers with oversized dimensions. I widen to size_t before multiplying so the product cannot overflow. A test should pin down two cases: a small lossless WebP with a large declared size decodes without a budget complaint, and a header beyond the caps still gets no allowance.